The script editor theme test assumes every theme's font is installed, so it fails on machines missing those fonts. It should still check the theme's font when it is available, and otherwise confirm a sensible fallback, so the test passes on ordinary CI and developer machines.

Right now ThemesSetFontCaretAndColoursWhichFollowTypingOnly creates an editor per theme and checks that the editor's font family exactly equals the theme's configured font name from kThemes. That only holds when the font is installed. Without it, Qt substitutes another family, so the equality fails even though the editor behaves correctly. The test already checks fixedPitch via QFontInfo with the note that "the fallback keeps the font's kind", so fallback is expected behaviour. The family check just never allowed for it.

I'll ask QFontDatabase::families() whether the configured family exists. If it does, the exact match stays. If it doesn't, for the monospace themes I expect the system fixed font family from QFontDatabase::systemFont(FixedFont). Theme 4 is the one that isn't fixed pitch, and there's probably no stable family to predict for its fallback, so there I skip the family check and let the fixedPitch check cover it. The point size of 14 and the colour checks stay as they are. The test needs the QFontDatabase include.